Importing a .quil file loads the whole XML tree into memory at once, before anything happens, and the user cannot see progress or stop it. For large exports the app seems to hang. The import should read the file a piece at a time, show its progress, and allow cancelling without changing any project. Repeated texts should still be shared, and merging by identifier should behave as before.

Today btnImportyClick loads the whole file with TTreeFilerNode::LoadFromXML and runs PrepareImport on the tree. It then calls either Activities().ReadFromFiler on a project freshly added to the list, or SyncFromFiler on the selected project. SyncFromFiler does two jobs in one loop: it builds each TQuillonActivity from an "Activity" child with a local TQuillonRepeatedTexts, and it merges that activity into fItems by ID, also fixing quillon->fSleepActivity. An import that reads one node at a time cannot use that loop, because it never holds the full filer node. So I split it. A TQuillonActivityReader owns the repeated-text table across calls and yields one detached activity per node, without adding it to the project. Merge takes the collected activities in order and does the by-ID work. SyncFromFiler becomes the reader plus Merge, so its behaviour should stay the same.

For a new project, adding it to the list before reading would leave a half-filled project visible if the user cancels. So TQuillonProjectList gets an Add taking a ready-made project, and the old Add delegates to it to set fIndex. The texts table sits behind a unique_ptr, so the header keeps an out-of-line destructor. Tests should pin down that SyncFromFiler still updates known IDs and appends unknown ones in file order, that the sleep-activity pointer is redirected, and that Add(unique_ptr) assigns the next index.